Tracing very large rasters in tiles has two problems. When the pieces at one tile border fail to join cleanly, the whole trace is redone as a single tile, which discards all the parallelism. Some faulty borders also go undetected: a crossing that rounds onto a grid point of the border column can make the joined lines wrong. Large traces also keep every tile's results in memory while the output is written, and afterwards, so peak memory on a 10,000 × 10,000 raster grows by gigabytes. The results must stay identical, and small traces should stay fast on repeated runs.

Today `trace_in_tiles` traces every tile, builds a `Joiner`, and calls `join_borders`. That returns false as soon as any border crossing fails to pair one to one: a degree other than 1 on either side, or an already aliased point. The caller then sets `starts` to a single tile and traces everything again. One awkward border in a huge raster therefore makes the whole trace serial. The check also misses a case. A crossing inside a border edge can round onto a grid point of the border column, where it meets other segments or ends a segment running along the border that both tiles traced. Both sides may still report degree 1, so the border joins when it should not.

My plan is to make `join_borders` report the faulty borders, numbered by the tile after each one, instead of a single false. It will also treat a crossing that lies on a grid point as faulty. The grid-point test can be a binary search of the point's x and y in the model's `grid_x` and `grid_y` axes, skipping the leading slot as the tables do. For each faulty border I stop looking at its crossings after the first failure, so each border appears once, in ascending order. The caller erases those entries of `starts` from the back, so earlier indices stay valid. Only the two tiles beside each bad border merge, and the rest keep their split. If only one tile is left and it still fails, the trace returns -1 as before. I should confirm that the border loop never yields k = 0, which would erase the first start. Since a border is tied to the tile before it through `gid(k - 1, p)`, it probably begins at 1.

The memory problem has a clear cause. `write` copies each tile's `iso_points` into the run's table in the same parallel pass that builds the rows, and the tiles keep everything until the next run. The tile results and the run's tables therefore coexist at the peak. I will move the point copy into its own parallel pass after the rows are built, and free `refs_` first. In that pass, if the slot count reaches a threshold of 2^24 points, each tile swaps away its `points`, `pieces`, `degree`, `alias` and `iso_points` right after its copy. Every sixteenth task calls a `malloc_trim` wrapper, guarded for glibc, so the freed memory returns to the system while the run's memory grows rather than after it. Freeing alone is not enough, because the pieces come in every size and glibc tends to keep them.

Small traces keep their tiles on purpose, because the next run reuses the warm allocations, so shedding depends on size. The exception is the per-tile `fill_poly`. Once a tile's band pieces are copied into the run's `fill_poly` table, that copy goes whatever the size, because band pieces are 48 bytes each and number in the millions. After `write`, a large trace also clears `t.tiles->tiles` and trims once more.

Edge cases need care. The fill band pass reads `tiles_[k]->fill_poly` after the shedding pass, so that pass must not touch `fill_poly`. The row pass must finish reading tile `points` and `pieces` before anything is freed, which the ordering guarantees.

Tests should build a grid where a level crossing falls exactly on a grid point of a tile border column. The tiled result must match a single-tile trace, and the tiles away from that border must stay separate. They should also check that repeated runs on small and large traces give identical lines, since large runs now rebuild their tiles from nothing.